When a sentence translates badly, nobody can see which stage or which rule changed which words. The only way to find out is to read code. A broken word table also goes unnoticed until much later. Users need a per-sentence trace on request, and tests should stop at the step that breaks the table.

Today RunSentenceStages runs the direction's stage table and calls PassCheckpoint after each step, and that checkpoint does nothing. Inside a stage, passes such as IdiomPass, NegationPass and the English fixup walk call their rules one after another, and no rule has a name the outside can see. So there is no record of what fired, and no early stop when a step corrupts the table. I'll wrap each rule call in a ZR_RULE macro from the rule trace header. The wrapped call must still return the rule's result, because the chains like !R7Really && !R8Noch && !R9EvenminAls depend on it to short-circuit. I'll also add RunTracedStages, which prints the words, then for each stage the words it changed and the rules that fired.

The host's --trace option sets ZR_TRACE before loading the core, which is probably where the core reads the setting. I'm turning the checkpoint into a real check, driven by a plain StageChecks.On flag. The flag is set in the sanitizer build or when ZR_STAGE_CHECKS=1, which every test sets. When the checks are off, the checkpoint costs only that one test. A broken invariant reports the step's name and aborts, because a later stage would only hide where the break came from. Tests should pin down that a corrupting step aborts with its own name, and that traced runs produce the same output as untraced ones.